The main window reaches for the program-wide state and editor everywhere, so it cannot be built against a different analysis session. One example is reading the live target count. Another is placing random targets, which only works when some other window-installation code has set a hook that captures a pointer to the window. The main window should read its state from the session it was given. It should also place random targets itself, so the command works without outside wiring and the window can be created and exercised on its own.

Today the command handlers in this file call appState() to check LiveTargets. That covers askClearAllTargets, targetsPutBack, and the RandomTargets and ClearAllTargets cases of AkceCommand. The global state is used even though the window now keeps a session_ reference and has analysisState(), which returns session_.state(). The RandomTargets case calls hooks.randomTargets if it is set. That hook is installed by the target-windows setup code. It captures the window, takes analysedPicture(), calls RandomTargets on targets() with the picture's width and height, and then updates picMain(). If nobody installs the hook, the command quietly does nothing apart from the strip changes.

I'm moving that body into the case itself. Everything it needs is already a member of frmLumiview, so routing it through a hook and a captured pointer serves no purpose. It also keeps the window dependent on a global setup step. I considered keeping the hook and only passing the session through, but that still leaves the command broken for a window built without the installer. Because the case now declares a local picture reference, it needs braces. The include of random_targets_command.h moves here from the installer, and the hook assignment there goes away. The hook member on hooks probably needs removing too, which I should check. The other appState() reads in this file become analysisState(), matching the other main-window files.

The strip sequence after placement stays as it is. The LiveTargets check that decides whether to call targetsPlaced and minimise frmZoom stays as well. For an empty analysed picture, RandomTargets gets zero dimensions, and I should check what it does then. A test should build frmLumiview on its own AnalysisSession and fire RandomTargets. It should confirm that targets appear and that the session's LiveTargets drives the strip, with the global state left untouched.